When a help search finds nothing, the help screen's empty result gives no useful guidance. It does not say what was searched for or how to get the full topic list back, and it should not repeat the page's heading and description in its place. It should name the query as typed, with surrounding spaces trimmed, give a short hint, and offer a one-click way to clear the search and show every topic again. A build with no support address also should not show a contact card that promises mail: it should say whom to ask and show no mail button.

Today the help screen test types "zzz" into the search field and only checks that no topic items remain, that an empty state exists and that the mail button is still visible. It checks nothing about what the empty state says. The screenshot set has one "help_empty" capture at the default widths. Nothing covers a build without a support address, so a contact card could offer mail that has no address behind it and no test would notice.

The empty state should be useful where the topics were. It should repeat the query back through the helpNoResults string with a "query" placeholder, show the helpNoResultsHint line, and offer a button labelled commonClearSearch that empties the field. I will find that button by the object name "help-clear-search". The empty state probably borrowed the page's header text before, so I also want the test to assert that helpHowCanWeHelp and helpStructuredGuideDescription do not appear among its labels. The strategy editor's territory search is getting the same kind of no-match state, with a hint and a clear button, so the two searches should behave alike.

One edge case is whitespace. If someone types "  zzz ", the message should name "zzz", not echo the padding. Typing the padded text in the test pins the trimming down. After the clear button is clicked and the event loop settles, the field must be empty, the empty state must be gone (emptyState() returns nullptr), and all ten topics must show again. Checking the full count, rather than just "more than zero", catches a clear that resets the text but leaves a stale filter in place.

For the contact card, the test builder needs to take an email, so build(width, email) will be the form the tests call. Inside one test I loop over a real address and an empty string, using SCOPED_TRACE so a failure says which case broke. The label named "help-contact-text" should read contactNoAddress when there is no address and helpContactEmail when there is one. The mail button should exist only when an address is set. This is simpler than two near-identical tests and keeps the contrast between the two cases in one place.

The screenshots need a matching update. "help_empty" with "zzz" becomes "help_no-match" with a realistic query, "refund policy", so a reviewer sees how a real sentence wraps inside the message. A new "help_no-address" capture scrolls the page's QScrollArea until the widget named "help-contact-card" is visible, because otherwise that card probably sits below the fold. Both captures run at widths 500 and 1400 to cover narrow and wide layouts.

The screen code itself still has to change to match: it needs the localized strings, the clear button and its object name, trimming of the query, and a contact card whose text depends on whether an address is set. I will also check that the localization keys exist in every language file.